On a screen of more than 96 dpi the chart window looks blurred, because it is drawn at the widget's own pixels and then enlarged. The chart should instead be drawn at the screen's resolution, like the window's other text. For that, the painter canvas has to draw correctly onto a picture whose pixels are finer than its own: single pixels and lines must land where the painter's scaling puts them, not at raw buffer coordinates.

The chart is about to draw into a QImage whose device pixel ratio matches the screen's. DrawnImage will size the image in device pixels and pass the chart the logical rectangle. TPainterCanvas has a fast path, toggled by SetDirectWrites, that probably writes SetPixel and simple pen lines straight into the image buffer. With a ratio of 1 that gives the same result as the QPainter. With a ratio of 2 the QPainter scales everything by two, but a direct write would probably still treat the coordinates as buffer pixels. A pixel meant for logical (30, 8) would then appear at device (30, 8), half its distance from the corner, and thin lines would come out half-sized and misplaced.

Scaling the coordinates inside the direct path would mean reproducing how QPainter scales a one-pixel pen and fills a pixel's square, including at fractional ratios such as 1.25. That duplication is fragile. My plan is for the canvas to leave the direct path whenever the target's device pixel ratio is not 1 and let the painter draw everything. I still need to check how the canvas picks the direct path and where it reads the image's ratio. The test draws the same pixel and lines on a ratio-2 image with direct writes off and on, and requires the two images to be identical. It also pins the red pixel to device (60, 16) and (61, 17), and requires the unscaled spots (30, 8), (30, 36) and (40, 20) to stay white.